The atomic file writer syncs a file's data and then renames it over the target, but nothing makes the rename itself durable. After a power loss, the target can still show its old contents, or be missing, even though the save reported success. A committed save should survive a crash, and a failure to make it durable should be reported as a write error.

Today commit() fsyncs the temporary, renames it onto target_, clears temporary_ and sets committed_. The data blocks are on disk, but the directory entry that names the file lives in the parent folder, and that folder is never synced. So the rename can be lost on a power cut. The fix is to open the target's parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. An empty parent_path means the current folder ".".

Some cases give no stronger guarantee and should not count as failures. If the folder cannot be opened for reading, I return true. If fsync fails with EINVAL or ENOTSUP, the file system cannot sync folders, so that is success too. I save errno across close() so that throwFileError<FileWriteError> can report the real cause. The sync runs only after committed_ is set, because the rename has already happened and there is no temporary left to clean up. A failure then throws, naming the target. The benchmark's fwrite floor should also fsync the folder so it stays comparable with the save. Tests can check that commit still succeeds for a target given as a bare file name relative to the working directory.